When the operator never picks a skier, driver or boat from the start screen's lists, the run records each list's title ("Drivers" and the like) as if it were a name. That title then lands in the pass report, the result log and the database line. An unpicked name should be recorded empty. The buoy log's boat line should also read cleanly when there is no boat model.

Right now, when a list has nothing picked (index -1), the run info seems to take the combo's displayed text, which is its title. So runInfo().driver comes back as "Drivers", and that word is written out as a name. The fix is to leave the field empty in the run info and to show the title only as the combo's placeholder. That way the title stays visible on screen but can never be read back as a name. The pass report, result log and database fields then carry empty strings. Files saved earlier with titles in them must still analyse and return those titles unchanged. I am not going to filter titles out on read, because a title could be a real value someone typed.

For the buoy log block, an empty model probably leaves a stray ", " or an extra blank before the boat number. That line should read "Boat: number 1" with no model and "Boat: X-Star, number 1" with one. The test in the locale case should check both forms, and also an empty "Skier Name: " and "Driver: " with CR LF endings.